The test for switching curricula in the requirement editor is brittle. It hardcodes the key of a newly added row as "I-1" and checks that row's caption format and the default expression. It should check only that switching keeps each curriculum's rows and expression.

Right now, after `addRequirement(40)` the test asserts three extra things. The new row's caption must equal "(N1) " plus `captionOf(12)`. The set's expression must be an empty string. And after switching to curriculum 2 and back to 1, the keys must be exactly "I11" and "I-1". That last literal assumes the id `addRequirement` hands back always becomes the key "I-1". That holds only as long as temporary ids and key formatting stay as they are now. The caption and expression checks test labelling and default-expression rules, which are not what this test is about. Any change there breaks a test whose purpose is the curriculum switch.

I'll build the expected key from the returned id with `GroupKey(added)`, the same helper the caption check already uses. That way the test follows whatever id is assigned. I'll drop the caption and expression assertions here; if they matter, they probably belong in a test aimed at those rules. The counts stay pinned: `changed` at 2 after the add and again after switching back, `modified` at 1. The keys of curriculum 2 must still be exactly "I12".